The shell screenshot tool saves the main window on every section, the panel, and the failure window, in light and dark. The overview page is the densest part of the app, and the tool shows it only as one static frame inside the full window. It never shows the chart hovered at either edge, a longer range, the token metric, a narrow width, or a sandbox with no usage. Hover tooltips clipped at the edges, crowded 90-day charts and broken empty states go unnoticed. I want the tool to save the overview page alone in each of these states too.

Right now `screens` builds a demo sandbox, launches the app without a tray and uses `saveShots` to save the main window for each section and then the panel. After that it opens an app whose data folder is a file, so the failure window appears. The overview gets one picture, inside the main window at the window's size, in its default state. Nothing moves the chart's pointer, changes the range or metric, or tries a page with no data.

I plan to add a helper that builds its own `OverviewView` on the running app's model. It sizes the page to 980×900, shows it, and uses the page's `DailyChart` to set each state. It runs inside the first sandbox block, right after the panel shot, because that model already holds the demo data. A standalone page gives a fixed, repeatable size, which the main window with its sidebar does not. It also lets me resize to 560 wide to catch the layout where the lead block stacks as a column.

For hovering, I call `chart->pointAt` with an x one pixel inside `plotRect().left()` or `plotRect().right()`. Those are the first and last day, where tooltips most often clip. Before each hover I clear the pointer with `std::nullopt`, so no earlier hover lingers into the next shot. If `showsEmptyState()` is true there is nothing to hover, so the hover lambda returns early instead of pointing at an empty plot.

Changing the range is asynchronous. After `model.setRange` I have to wait before grabbing, or the shot shows stale data or a loading state. A small `reloaded` predicate checks that the model is neither indexing nor loading. I pair it with a size check on `snapshot().daily`: at least 30 entries for the month, at least 90 for the quarter, and fewer than 90 after switching back to the week. The size check matters because the loading flags alone may read as idle before the reload begins, and then the wait would pass on the old snapshot. For the month I switch the metric to tokens for that shot, then set it back to cost so the later shots show the default metric. The narrow shot comes after returning to the week, so it shows the usual range at the smaller width.

The empty state needs its own sandbox. I create an empty folder under the temporary dir and launch a second `App` on it with `sandboxOptions`. I wait for `started()` and `reloaded` before grabbing the overview page at the same 980×900 size. I put this in its own scope so the first app is destroyed before the second one opens. The broken-database case after it stays as it is. The file header comment also needs to list the new overview shots.

The check for this is the tool itself. Every save must succeed or `screens` returns 1, which is what `saveShots` already signals. Then the images need a look: hover tooltips fully visible at both edges, 30 and 90 bars in the longer ranges, token units on the token shot, the single-column lead at 560, and a sensible empty form with no usage. One risk is that `waitUntil` may give up without failing. If it does, a shot could still be stale, so the daily counts in the pictures are worth checking.